Very large pages can make captures and routers take memory far beyond what the images themselves need. While an intermediate result receiver is registered, the manager keeps the eight most recent original images whatever their size. A capture may build intermediate units that no receiver observes and hold them all at once. Many-page captures with original images can keep growing. Memory should stay bounded by what is actually needed and observed, and the header should state these limits, so hostile inputs cannot blow up a process.

Today the header says only that, while a receiver is registered, the manager keeps the original image of each capture, by its hash id, for the eight most recent images. A count bound like that is fine for ordinary pages. With pages at the largest pixel sizes, eight of them are a huge amount, on top of whatever the capture itself holds. The hostile-input tests I am adding push such pages through captures and routers and cap the growth of the resident high-water mark, so that unbounded retention has to go.

I plan three limits. First, a capture makes only the units that some receiver observing its task observes, plus a few that cost nothing, and it holds the large ones one after another rather than together. Second, the kept originals are bounded by pixels as well as by count: the eight most recent, or as many of the most recent as 256 MiB of pixels hold. An image larger than that budget is not kept at all, so GetOriginalImage answers null for its hash id, as it already does for an unknown one. Third, instead of copying, the kept images are shared with the captures' results and units. That only works if nothing changes them, so the GetOriginalImage comment has to say "do not change it", and its lifetime wording moves from "eight newer images" to "newer images replace it".

CaptureMultiPages also needs a byte budget when "OutputOriginalImage" is set, covering the pages the results keep. A page past that budget gives a result carrying the error, just as a page past the pixel budget does. The budget's details belong in ZembrixOrvantaRouterStandIn.h, so I point there. Tests should pin down the pixel-budget eviction, null for an image over the budget, the error result past the byte budget, and peak memory under many-page and maximal-pixel inputs.